Backup archives hold private data such as contacts, messages and calendar. Today two things go wrong. The archive file is written with ordinary permissions. Its entries carry no Unix mode, so an archiver unpacks them with whatever default it likes. Both the backup file and every file unpacked from it should be readable by their owner only. The same owner-only rule should hold for the other exports.

Right now `backup_archive_bytes` adds each entry with `zip_file_add` and discards the index it returns, so no external attributes are set. `write_backup_archive` then calls `replace_file` without an access argument, so the archive gets whatever mode that helper uses by default, probably one shaped by the umask. The other exports are the phone book, calendar, message folder and `put_file`. All of them go through `replace_file` too, or in the messages case a bare `std::ofstream`. I want one owner-only mode, `FileAccess::Owner`, passed everywhere. Using that argument beats a chmod after writing because the mode is set while the temporary file is created, before the rename. Moving messages to `replace_file` also gives it the same whole-or-nothing write.

For the entries, I keep the index and call `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and `(S_IFREG | 0600) << 16`, which is the usual Unix mode in the high 16 bits. That needs `<sys/stat.h>`. If setting attributes fails, `add` returns false so the whole archive fails rather than silently carrying loose modes. By then the source already belongs to the archive, so it must not be freed on that path.

A test should open the produced bytes and check that every entry, manifest included, reports Unix mode 0600 as a regular file. Where possible it should also check the written file's permissions.